When a parameter file is opened in the designer and saved again, the new file does not match the old one. For an outline that is not a polyline (a circle, a regular polygon or the rectangular kinds), the hidden end-point edits Edit8 and Edit9 come back empty even though the file held text in them. The outline controls may also be rearranged while the file is being shown. Opening and then saving an unchanged design should give back the same fields, so that files stay comparable and nothing a user saved disappears.

Today `outlineTexts` fills Edit6 to Edit9 from the document. For a polyline it takes the ends of the segment that spinedit2 selects. For Circle, RegularPolygon and the default case it returns the size numbers followed by two empty QStrings. `applyParameters` reads the file's control texts, but it keeps only the centre and text font names. Whatever Edit8 and Edit9 held is dropped, so the next save writes them empty. I will add `SegmentEndTexts` to `SealDocument`, fill it from `r.ControlTexts[textOfEdit(8)]` and `textOfEdit(9)` while reading, and have the non-polyline cases return those texts. They are still hidden, but they now carry the file's text instead of blanks. The polyline case stays as it is, because its edits follow the selected segment.

The second cause is timing. `applyParameters` ends by clearing `LoadingParameters`, probably before the designer has filled its controls. `showDesignInControls` then pushes values into the shape controls, and their handlers can rearrange the outline as though the user had edited it. I would rather not teach each handler to tell a load from an edit. Instead I will split the read into `readParameters`, which sets the flag at the start and leaves it set, and keep `applyParameters` as a small wrapper that clears it. Callers with no controls, such as the command line, keep using that wrapper. `applyStaged` will call `readParameters`, fill the controls, and only then clear the flag.

In the designer, spinedit2 should no longer be pushed on its own, and the clearform/showform/checkinst/arrangeSideOptions sequence becomes a single outline refresh that keeps what was read. The ink colour display also needs refreshing. A round-trip test should open a file, save it, and compare the design fields of both files. It should list every differing field, down to array elements, so a failure names it. The fixture should cover a circle or rectangle whose Edit8 and Edit9 hold text, and a polyline with a chosen segment.